The benchmark suite has nothing that measures the item browser's walk. Next, Previous and the search in a browser window look at records one at a time. On a file where the next item lies behind tens of thousands of customers, or where the searched name is the last record, that per-record cost is what the user waits for. The browser walk now uses plain function pointers for its kind tests so that those scans are cheaper, and we need numbers that show it and that catch regressions. The benchmarks should also run once under the smoke mode in CI.

The bench program builds one generated data file, the pristine copy, plus a work copy for operations that change it. That file holds items with a customer every 500 records, so no item is ever far from the next. That is fine for ringing items and for reports. It does not stress the browser, because Next over that file stops again after at most a few hundred records. Measuring the walk needs a file with a long gap between items of the same kind. I would rather generate a second file than alter the pristine one, since the existing benchmarks depend on its shape: the last item's name, its encoding and the counts.

The new file reuses the first HeaderRecords records of the pristine file, read straight out of it, so the header stays consistent. It then encodes records from FirstEntryRecord up to MaxRecords. Record FirstEntryRecord is an item. The following WalkGap records, 30,000 of them, are customers made with benchCustomer. Every record after FirstEntryRecord + WalkGap is an item again. The target of Next is therefore record FirstEntryRecord + WalkGap + 1, and Previous from there has to come back to FirstEntryRecord. Generation should fail loudly, the same way the pristine write does, if writing goes wrong. generate() then finishes by calling the walk generator, so that a failed walk file aborts setup just as a bad pristine file does.

I also want a search benchmark, and it can use the pristine file as it stands. The last item's name is already kept in g_file.lastItemName, and its record is MaxRecords. Searching for that name forces the search to compare every record in the file against the text. This is exactly the path that the comment on KindTest in the walk's header describes: the kind tests are called for every record. That path is the main reason the tests became plain function pointers instead of std::function.

BrowserWalk now inherits CurrentRecord and AtEnd from RecordWalk, and both are public. Each iteration therefore resets CurrentRecord and AtEnd = false and then calls next() or previous() once. Without the reset, the second iteration would start at the item past the gap and move only one record. The resets also keep the smoke run meaningful, even though it performs a single iteration. The search needs no reset, because it starts over on every call.

Each benchmark checks its result: the step must succeed, its outcome must be Outcome::Shown, and CurrentRecord must be the expected record. Otherwise it calls fail with the record where the walk actually stopped. This guards against the easy mistake of timing a walk that stops early, for example one that lands on a customer. It also catches an off-by-one error in the gap arithmetic. The three benchmarks are registered by name in main's table next to CompleteFromPickList, so they can be picked out by name and also run under --smoke.

Two things still need a look. One is whether writing MaxRecords records for a second file noticeably slows bench startup. The other is whether the scratch directory cleanup also removes walk.tb2. Probably it removes the whole directory, but I should confirm that.